When the probe request gets a 200 whose Content-Length is so large that splitting it into the configured number of parts would overflow the segment offsets, the downloader accepts the length anyway. Such a length should make the probe fail with a clear message saying why.

Today ProbeHeaderEnd takes the probe's ContentLength as it is on a 200. It stores the length, updates the stats and aborts the probe. Later the segment layout adds offset and size per part, and the next offset is offset plus size plus one. A length near the int64 limit overflows those sums. The layout code can now report failure through the checked additions, and there is a LayoutFits(length, PartCount) check that runs the same arithmetic ahead of time. So I call it in ProbeHeaderEnd and never store an unusable length. Waiting until layout time would mean the length has already been accepted. When the check fails I call sender->RefuseLength with the length and part count and return before ContentLength is set. A zero or unknown length skips the check.

RefuseLength fails the request with kHttpErrBadLength. That ends up in ProbeRequestDone, which today only shows the error code. For that code I also display sender->ReasonPhrase, so the user sees which length was refused. The parser can raise the same code for oversized header or chunk values, and those get the same message. Tests should pin down three things. A length that does not fit the part count fails the probe and leaves ContentLength unset. The reason text reaches Display. A length that fits still aborts the probe and goes on as before.